Several behaviours of the main window are wrong or unguarded. On the save page, the workbook line reads "Repaired file: <full path>". A deep path runs past the edge of the page and cannot be read. It should read "Source file:", shorten the path in the middle to fit the line, and show the full path as a tooltip. On the saved-result pages, the tool bar's Save still leads back to the save options. It should be greyed there and do nothing. The walk-through tests must also pin down two more things: the status bar names the source just chosen, and the preview grid aligns first-row cells as the workbook's formats say.

The walk-through tests currently check the save page through `GetWorkbookText()` and expect exactly "Repaired file: " followed by the full path. On the .xlsx result page they assert the opposite of what is now wanted: that `VxCmd::SaveFile` is enabled there and leads to `VxPage::SaveOption2007`. The save page code now fits the workbook line itself with `FitWorkbookLine`. It uses the caption "Source file: ", a middle ellipsis measured in the Verdana font, and a tooltip holding the full path. It also drops `GetWorkbookText()`. So the tests have to change with it. They will read the `CTransparentStatic` line directly, which I reach through `GetWorkbookLine()`.

An exact string comparison no longer makes sense once the text depends on pixel widths. I need a path that cannot fit. In `ToolbarSaveBelongsToTheRepairedWorkbook` I put Beta.xls two folders deep, under one folder named with 120 'x' characters and then "and one more". With that path I can check the parts that do not depend on the font:
- the label starts with "Source file: /";
- it contains "...";
- it ends with "/and one more/Beta.xls", which proves the cut is in the middle and the file name survives;
- the tooltip equals `b.string()`.

For the width I measure the label with a `wxClientDC` set to `AppFonts().VerdanaFont()`. The measured text must be no wider than the client width, but wider than that width minus 30. That shows the fit uses the room and does not cut too eagerly. The line itself must be wider than 600, which guards against `DrawFullWidth` being lost and the line shrinking to its label. This needs `wx/dcclient.h`, `AppFonts.h` and `CTransparentStatic.h`.

In the same test, after choosing Beta, I also want to pin the status bar. Field 1 should hold the newly chosen source, not the workbook repaired before it. Comparing `GetStatusText(1)` to `b.string()` does that, so I include `wx/statusbr.h`.

For the saved pages, the shared helper that walks a save to its result page is the right place for the check, so every saved page gets it at once. Once the page is reached, the tool bar's Save must be greyed. A real click on it must not change the page and must not add files to the output folder. I count directory entries before and after the click. To avoid racing a save that should never start, I pump until `g_bSaveRunning` is false after the click. The .xlsx test's old branch then becomes a check that `VxCmd::SaveMenu` is disabled and that executing it leaves `VxPage::SavedStatus2007` active. A separate fill stress test covers the other side: during the fill both Saves are enabled and agree.

The .xls preview check covers the second row (index 1): "stuff" in column 1 and "0" in column 2. I assert those texts first so an alignment failure cannot hide a wrong cell. Then I mask the format with DT_VCENTER|DT_BOTTOM, expect DT_BOTTOM for both cells, and expect DT_RIGHT on the number. Separately, the PumpUntil assertion in `StopOnTheRepairAndSavingPages` carries no message. I add the active index and the `asked` count to that assertion's message so a failure says where it stopped.